Every incoming chat line follows the same route: it is framed from the socket, parsed, checked for highlights, and appended to the log view. The functions on that route are spread across many files, and nothing marks them as one group. We want them marked consistently, so the build can treat the per-line path as a unit, without changing what any of them does.

Today a line goes from LineFraming::Receive through IRCConnection::HandleLine and ProcessServerMessage. It is parsed by the ServerLine constructor and ParseUserMaskView and looked up with IRCUsers::GetUser. IRCChannel::ProcessPrivMsg relays it into this file's Child::pobjChannel_PrivMsg, which consults Child::Names, Highlight::Names and MayName. It also calls the Activity overload of Child::RaiseActivity, and probably goes on to QtChildView::AppendOutput, LogWidget::AppendLine, LogStore::Append and AddLine, and ScanBytes. These are plain definitions with nothing in common. I want one marker defined in a single util header, LineRoad.h, spelled TELLIX_LINE_ROAD, and placed in front of each definition. That keeps any compiler-specific attribute spelling in one place, and the marker can presumably expand to nothing where a toolchain has no equivalent. Scattering raw attributes across the files would not allow that.

In this file I tag only the Activity overload of RaiseActivity, Names, and pobjChannel_PrivMsg. The LineKind overload of RaiseActivity looks like a thin forwarder, so I leave it alone. The marker goes before the return type, which also works on the const member Names. A test should confirm that behaviour is unchanged and that every supported compiler still builds cleanly with the new header.